The activity-record window, which shows, prints and saves the pupil's completed exercises, is still hard to read and maintain. Its members and slots carry generic names such as m_richTextBox1, m_command1, Command1_Click and m_mnuEsci. Other forms are named by hand-typed strings like "FormMenu" and "FormEserciziEseguiti", where a typo only fails at run time. Its save dialog is opened with a bare 2 to select the mode. Please give these names that describe their purpose and make the file-dialog mode explicit. Nothing users see or that tests find by object name should change.

Today FormEserciziEseguiti builds a QTextEdit, two push buttons and an "Esci" menu action, and stores them in m_richTextBox1, m_command1, m_command2 and m_mnuEsci. The buttons connect to Command1_Click and Command2_Click. The constructor passes its own name to Form as the literal "FormEserciziEseguiti", and the exit action calls showForm with the literal "FormMenu". Printing goes through StampaTestoRTF. Saving calls ScegliFile with a bare 2 as the second argument, and from the "Salva" caption and the .rtf filter that 2 probably means save mode. None of these names says what the thing does, and the form-name strings are typed separately in each form, so a misspelling would only show up when navigation quietly fails.

I want the members to be named for their role: m_document, m_printButton, m_saveButton and m_exitAction. The slots become onPrintClicked and onSaveClicked. The header has to change in step, both the private declarations and the inline accessors. The public accessors document(), printButton(), saveButton() and exitAction() keep their names, so code outside the class that uses them does not notice. I am deliberately leaving the Qt object names alone: "RichTextBox1", "Command1", "Command2" and "mnuEsci" stay as they are. Anything that finds widgets with findChild, or the scanning and accessibility paths, may still depend on those strings, and renaming them is a separate, riskier decision.

For the form names, I would rather have one shared header, layout/formnames.h, that all forms include, with constants such as FormName::kRecord and FormName::kMainMenu. I could define a local constant in each file instead, but that just moves the duplication around. Only a single shared source lets the compiler catch a mistyped name. The exercise window and the main menu get the same treatment, covering topic menus, exercise kinds, the configuration form and this record form, so the constants have to be introduced together. Each one must keep exactly the string value it replaces, for example kRecord has to stay "FormEserciziEseguiti". The host probably looks forms up by that string, so a changed value would break navigation without any compile error.

The helpers this file calls get English names in their own headers too: printDocument in place of StampaTestoRTF, and chooseFilePath with a CommonDialogs::FileMode enum in place of ScegliFile's integer. In this file I only need to update the call sites, passing FileMode::Save where the 2 was. I still have to confirm that Save maps to the same behaviour the integer 2 selected before.

Behaviour should otherwise stay the same. Activating the form still sets the background colour and rebuilds the record document from appState().UserName and today's date. Printing still uses one-inch margins on all four sides. Saving still reports "Si è verificato un errore!" when no folder is available or the chosen path is empty. It still writes the RTF through SettingsFolders::writeFile and reports the reason if the write fails.

A test should pin down that findChild with the old object names still returns the same widgets the accessors return. Triggering exitAction should show the main-menu form, and the main menu's "Esci"/"Esercizi eseguiti" round trip should still reach this form. The form should register under the same name string as before. Clicking the print and save buttons should still reach their handlers, which a test can check by stubbing the printer path and the file dialog.